The test ARenameSeesAMemberListSetSinceTheLastOne is supposed to check that a member list changed in the model between two renames is brought back from the table. Today it can pass or fail by accident, because the echo of the set-up's writes may land while the test runs. The test should reliably exercise the case it names.

Right now the test renames "Z" to "Y", takes the output, and then sets the member list of bus "D[3:0]" directly on the model. Before that, nothing settles the echoes of the fixture's own writes. So a refresh that arrives late can be applied in the middle of the test. It can overwrite the member list or trigger the comparison itself. When that happens, the list no longer lives only in the model, and the test stops proving that the rename restores it from the table.

My plan is to flush first: call controller.RefreshData() and then sync(), so the set-up echo is fully applied. Then I hold a CNOLDataBusyGuard on data for the rest of the test, which probably keeps any further echo from being applied while the bus is read. Doing one refresh and sync alone would still allow a later echo to slip in. The guard closes that gap. A comment will say why both are there.